Taking a screen capture can overwrite an earlier capture, because the file number comes only from counting matching entries in the folder. Deleting one capture makes the next one reuse an existing name. A folder that cannot be listed also ends the game. Captures should never replace earlier files, and a failed capture should only report failure.

Today ScreenCapture picks n by counting the folder's entries whose name, less its extension, begins with prefix. It writes prefix + n + ".png" and treats a folder it cannot list as fatal. The count only matches the next free number when the files run 0 to n-1 without gaps. If the player deletes an early capture, or some other file happens to begin with prefix, the count lands on a name that already exists, and the write silently replaces it. I will keep the count as the starting point, so a normal folder still numbers 0, 1, 2, and so on. From there I step forward while that name is taken. I prefer this to scanning the names for the highest number, because the count already gives the usual answer cheaply.

A listing failure will become a return of 0 rather than a fatal error. The capture key is pressed from Xflip at the end of every frame, and a failed capture is not worth ending a game. Xflip's caller probably ignores the return value, but I still need to check that. Tests should pin down several cases: a gap in the numbering must not overwrite an existing file, an empty folder must yield 0, and an unlistable folder must return 0 and keep the game running.